Three things are missing or broken in the video preview. First, the player keys (Space to play or pause, Right and Left to seek by 5 s) stop working when a button in the window has the focus, because the button takes the key itself. They should work wherever the focus is in the window, the full-screen page included, except in a text entry. Second, the full-screen page has no edit panel above the picture, so the active cue cannot be adjusted there. Third, the watermark and the logo do not appear over the video.

Today VideoArea only watches its top-level window through an event filter. It handles Resize, the drag events, ShortcutOverride and KeyPress, and it calls handleKey only when the key event reaches the window itself. A focused QToolButton eats Space, and the full-screen page is its own window, so those keys never get to the filter. The fix is to install VideoArea as an application-wide filter as well. Any KeyPress on a widget whose window() is our _window then goes through handleKey first. Anything handleKey refuses falls through to the default. The text-entry exclusion should live in handleKey; I'll probably need to check that it still declines in line edits. The destructor has to remove the filter from qApp. I'm dropping the ShortcutOverride branch, since it did nothing beyond a break. Reacting to raw KeyPress events is simpler than claiming shortcuts.

FullscreenVideoPage already reserves an _editControls pointer and raises it in place(), but nothing ever builds it. I'll type it as FullscreenEditControls and construct it after the surface and before the exit button, which keeps the stacking order surface, panel, exit. place() should position the panel as well as raise it, and rebuild() should sync it along with the surface. An accessor, editControls(), lets the test reach it.

VideoStackArea's _buildVideoOverlays already claims subtitle, watermark and logo from bottom to top, yet it only positions the subtitle. I'll have it own a PlacementOverlays. It gets created right after the subtitle widget, so its child widgets land between the subtitle and the loading overlay in child order. Its watermark and logo overlays are built in that order from the painted rect. The font helpers on SubtitleOverlayController are moving to a shared app-fonts module, so the other overlays can use the same family and fallbacks.

The tests need to pin down three things. In the playback test, the play button gets StrongFocus and the focus, and then Right, Left and Space are sent to the button, not the window. Position must reach duration, then zero, then playback must start. The full-screen test checks that editControls() exists and becomes visible. The drag test turns watermarkEnabled on and redraws, waits for the watermark to show, and then checks the area's children order: subtitle overlay, then watermark, then logo.